The simulated camera needs a way to make a talk-back POST end early: answer it and close the connection after a set number of bytes. That lets us test how the driver recovers when a camera cuts off its audio upload. When the driver then opens a new POST, the recorded talk-back audio has to stay in POST order. Today the bytes of overlapping POSTs can come out interleaved by thread timing. The store also keeps too little audio to hold more than one full driver POST.

Today the fault set covers stop-media, drop, reorder, restart, unauthorized, status, slow, garble and alt-source. None of them touches talk-back. I am adding a kEndTalkback kind, spelled "talkback-end=N" in ParseFault, where N is the number of bytes after which every talk-back POST is answered and closed. FaultSwitches must set and clear it, and ClearAll must include it. The server side that counts bytes per POST and closes the connection still needs wiring and a look.

When the driver reconnects, the old connection's thread may still be recording while the new one starts. A single appended vector then mixes the two streams. I am numbering each POST when it begins and keeping its bytes per number. audio_received joins them in number order, and the interface comment should say that. Trimming by thread or by timestamp would still race, so numbering is the better fix. The cap grows to 2 MiB so that more than two 999,999-byte POSTs fit. It is counted across all POSTs, and Clear must reset that count. The test should open two POSTs, record the second POST's bytes first, and expect the first POST's bytes first in the result.